When an SMTP server stops answering, the worker fails one queued message and then tries the next message for the same server. Each of those messages then waits out its own time-out, so a dead server holds the queue up for a long time. When a server is shown to be unresponsive, every waiting job for that machine should fail at once, each with the same result, so users learn quickly and the worker can move on.

Right now run() reports each job's result unless cancelled, then goes on to the next prepared job. If the server has gone silent, every later job for it pays a full wait again. A time-out on a connection that was kept open from an earlier message only says that one message was slow. A time-out on a connection opened just for this message is different: it says the server answers nobody. So I act only when report.result.timedOut is set and session.openedForLastMessage() is true. In that case I fail the already-prepared next job, if it targets the same machine, and every queued job for that server.

I match on sameMachine, which compares host and port, not on operator==. Jobs with different credentials or time-outs still reach the same dead host. Each failed job gets reportOf(job, failed.result), so the same result text goes to every one. Draining the queue needs a new locked takeAllFor on the queue that keeps the original order. The sessions also have to record timedOut and whether they opened the connection themselves. A test should show that queued jobs for the same host fail at once after a fresh-connection time-out, that jobs for other hosts are kept, and that a time-out on a kept-open connection drains nothing.